This file does not follow the project's formatting conventions. Several single-line `if` and `for` statements put their body on the same line. The `case` labels in `buttonNumber` share a line with their `return`. The `onMouseDown` and `onMouseUp` calls in the mouse handlers run well past the usual line width. Please reformat these spots so the file matches the rest of the codebase, reads cleanly and produces no churn when the formatter runs. Behaviour must stay exactly the same.

The edit-view renderer draws raster lines in two loops, one over rows and one over columns. Each loop and its `drawLine` call sit on one line. In `buttonNumber`, every `case` label and its `return` also share a line. The press and release handlers in `EditPic` test a callback and call it with the button number and the event position shifted by one, all in one long statement. None of this is wrong. It is simply not how the formatter lays things out, so any tool-driven pass would rewrite these lines and mix noise into real changes.

I want to match what the project's formatter would produce. That means putting each statement body on its own indented line and putting each `return` under its `case` label. For the long callback calls, I will break after the x argument and align the continuation with the opening parenthesis. I considered hoisting `e->position().toPoint()` into a local variable to shorten the lines. That would be a code change rather than pure formatting, and it would make `mousePressEvent` and `mouseReleaseEvent` differ in style from `mouseMoveEvent`, so I am leaving the expressions as they are.

The semantics must not move at all. The raster condition on `cw`, `ch` and `RasterType`, the inclusive loop bounds and the minus-one coordinate offsets all stay the same. The button mapping of 1, 2 and 4 with a default of 0 also stays. No new test is needed. The existing build and behaviour are the check, along with the formatter reporting no remaining differences for this file. The rest of the file may need the same treatment, and I will still look at it.